After an export finishes, the "Open file?" question comes up. Once it is answered there is no visible note of where the file was written, unless the caller happened to set one beforehand. Every export should leave a status-bar message naming the written file, so the user can find it after the dialog closes.

OfferToOpen asks "Ready exporting!\n\rOpen file?". If the user says yes, it tries OpenWithRegisteredProgram. If no program can open the file, it shows an information box with the path. Some callers show their own status message. TfrmMain::WriteReport does this before calling OfferToOpen, and TBatchPage::RunBatch does it through host_.StatusMessage. Other exports, such as the results export, leave nothing on the status bar. I want OfferToOpen to post "Exported to \"<path>\"" itself, for 8000 ms, before it asks.

OfferToOpen has no window to work with, so I walk QApplication::topLevelWidgets() and call statusBar()->showMessage on each QMainWindow I find. That covers every caller without changing any signatures. Callers with a more specific message now need to show it after OfferToOpen, or mine replaces theirs. So WriteReport and RunBatch both move their message below the call. The results test should check that once the "Open file?" question is answered with mbNo, the status bar reads "Exported to \"%1\"" with the exported path.